Writes that belong together, such as deleting several chosen list entries, are not grouped today. A fault partway leaves half of them in the database. Workspace::rollback after a fault does nothing. Grouped writes should either all take effect or none should.

Today Database offers only beginTransaction and commit. The header says the program itself never begins a transaction, and Workspace::rollback is an empty inline. When a statement throws between begin and commit, as in the demo-school writer or a test, the transaction stays open and later writes join it. When a program's deletes run statement by statement, an error leaves partial changes behind. I want a scoped guard. It begins on construction and rolls back in its destructor unless commit ran, so every exit path cleans up without a try/catch at each call site. Database needs rollback, guarded by inTransaction through sqlite3_get_autocommit so a ROLLBACK with nothing open can't throw. I mark done only after commit succeeds, so a failed COMMIT still gets rolled back.

The destructor must not throw, because it may run during unwinding. So I swallow errors there and let SQLite undo the writes when the file closes. Workspace::rollback moves out of line, calls gDatabase.rollback, and swallows errors for the same reason. Call sites change too: funcCreateDemoSchool and the chosen-ids test move to the guard. The new helper for executing statements per tag wraps all tags in one guard. A test should insert a row, then run a failing statement inside the guard and check that the row is gone. It should also check that a committed guard keeps its row.